At 150% and 200% display scaling, the buttons on the bar look blurry. A button that uses one of the program's built-in pictures shows a small picture scaled up instead of the picture drawn at the size that resolution needs, even though the program ships picture strips at 48 and 64 pixels. The DPI tests check the bar's geometry only, so they never catch this. I want a test that looks at what is actually on screen and confirms that a button shows its picture pixel for pixel at the right size for each resolution.

The DPI test file already has a table of rows for 96, 144 and 192 DPI. Each row gives the bar thickness, where the exit button sits, where the tool bar starts, and the size of a large picture (32, 48 or 64). The existing tests compare window rectangles and saved placement values, and they talk to the bar through Query. Nothing in them looks at pixels. A bar that loads the 32-pixel strip and lets it be scaled up to 48 or 64 gets every size right and still looks blurry, and these tests pass regardless. The check I need is of the painted result.

I'll add one more column to each row: the resource id of the strip that matches that row's picture size. That is IDB_PICTURES_LARGE at 96, IDB_PICTURES_48 at 144 and IDB_PICTURES_64 at 192. Those ids come from resource.h, so the test needs that include. The test program carries the same resources as the bar, so it can load the expected strip from its own module with LoadImageW and LR_CREATEDIBSECTION. It then reads picture n directly from the DIB bits. I could store reference images inside the test, but they would go stale whenever the artwork changes. Comparing against the shipped strip keeps the test honest.

Reading the DIB needs some care. The section has to be 32 bits per pixel, or the bits can't be read as BGRA, so any other depth is reported as a failure. A positive biHeight means the rows are stored bottom-up and have to be flipped. Stepping between rows uses bmWidthBytes, not width times four. Pixels whose alpha is below 255 are blended against whatever is behind them on screen, so I mark those -1 and skip them. The rest are converted to RGB so they match what the screenshot's Pixel returns.

I don't know exactly where the picture sits inside the button, since padding and centring may differ. So the matcher slides the picture across every offset inside the button's window rectangle and succeeds when all opaque pixels match exactly at some offset. When nothing matches, the message gives the best share seen. That tells a scaled picture (close but not equal) apart from a missing one. This is a brute-force search, but buttons are small, so it costs little. A picture with no opaque pixels counts as a failure.

For the setup, I save a voice book containing one category and one button pointing at a path that doesn't exist. That way the button has no icon of its own and falls back to defaultImage, which I set to model::kPictureWeb from picture_numbers.h. I move the mouse away from the bar so hover highlighting doesn't change any pixels. Then I wait for button id 10000 inside child 6000. Painting can lag behind placement, so I retry screenshots until one matches or the patient timeout runs out, and then assert on the last result. This needs gdi.h for fw::Bitmap, screen_shot.h, and the voice book header.

The test has to pin down that at every row's DPI, the button's on-screen pixels equal the matching strip's picture exactly. If it fails at 144 or 192, the bar is probably still loading a single strip and stretching it. Fixing that happens elsewhere, in how the bar chooses its image list for the current DPI, and still needs a look.